Three edge cases in the command-line tool on Linux and other non-Windows systems need fixing and locking in with tests.

First, a script may start the tool with standard input, output and error closed. The save must not end up with one of those descriptor numbers, or the tool's own messages get written into it.

Second, a path argument whose bytes are not UTF-8, such as a GBK-named folder, must be refused as a usage error. Read in another encoding it could name a different file.

Third, a FIFO or device at the save's path must be refused at once rather than hanging the run.

The risks are easy to state. If the tool starts with descriptors 0, 1 and 2 closed, the first file it opens gets the lowest free number. That could be the save or its backup, and anything later printed to "standard output" or "standard error" would then be written into that file. Paths are passed to the system through osPath, which turns the Text into UTF-8 and gives an empty Text if that fails. An argument whose raw bytes are not valid UTF-8 must never be quietly reinterpreted into some other name. Opening a FIFO for reading can block until a writer appears, so a FIFO with the save's name could hang the tool with no message.

For the FIFO case the file-methods side opens existing files through a non-blocking open and then clears O_NONBLOCK. A FIFO or device therefore cannot hold the open up, and a regular file behaves as before. The lock now opens the path itself instead of duplicating the save's descriptor, so it goes through the same route. Rejecting non-regular files is left to the existing check that ends in "unrecognised save". For closed standard streams, the simplest approach is probably to make sure 0–2 are occupied before any file is opened. That is better than auditing every print. The UTF-8 refusal belongs with argument parsing: a usage error with exit code 2 whose message says "not UTF-8", and nothing printed to standard output.

The tests sit in the CLI test file under #ifndef _WIN32 and need <sys/stat.h> for mkfifo.

- **Closed streams:** run the tool through /bin/sh with `exec ... <&- >&- 2>&-` and set the money from 300 to 301. Expect exit code 0, the save holding the new value, and exactly one backup holding the original bytes, so no stray text has landed in either file.
- **Non-UTF-8 path:** create two files, one named with the GBK bytes for 存档 and one with the same name in UTF-8. Pass the GBK path through printf octal escapes so the raw bytes reach argv. Run both "show" and "set". Expect exit code 2, empty output and "not UTF-8" in the error, and check that both files are left byte-for-byte unchanged. The UTF-8 twin is what catches a misreading that would pick the other file.
- **FIFO:** make a FIFO at the save path and run "show" and "set" against it. Expect exit code 1 and the unrecognised-save message as the only error line. Returning at all, rather than hanging, is the real assertion.

Separately, the MoneyWriter tests need updating for the lock now taking a path, for the replacement reporting whether the file was in use, and for a size-changing save in another user's shared folder being refused.